The start-up test files repeat the same small helpers. The check for whether a data file holds a given table is defined word for word in two test files. The "do one successful start, then clear shared state and queued answers" sequence is a local helper in one file and written out inline in several tests of another. This makes the tests longer than they need to be, and the copies can drift apart. I want one shared version of each, used by every test that needs it. The recovery file should also keep only tests that are about recovery, with no change to what any remaining test checks.

In the start-up recovery tests today there are two file-local helpers. hasTable opens a data file read-only with app::kConnect, refreshes the table definitions and asks whether the table exists. firstStart builds a FakeStartupWindow, asserts that home.start returns StartupOutcome::Ready (printing messageText on failure), calls app::resetModule1 and clears home.responder. The sub-main tests carry an identical hasTable in their anonymous namespace. Some of their tests also spell out the same four first-start steps by hand. Nothing is wrong with what these do. They are simply copies, and a fix to one would not reach the others.

Both helpers belong in the shared test header that already defines FakeStartupWindow and ProgramFolder. hasTable becomes a free function there. It has to be marked inline because several test translation units include that header, and a plain definition would break the link. The first-start sequence fits best as a member of ProgramFolder, not as another free function taking a ProgramFolder reference. It touches the folder's own start, messageText and responder, plus app::resetModule1, and call sites then read as home followed by the action. A free function in the header would work just as well, but the member form matches how start is already called.

Once the header defines hasTable, the anonymous-namespace copies in both test files must go, not merely become unused. An unqualified call would otherwise see two equal candidates and fail as ambiguous. So in this file I delete hasTable and firstStart and switch every firstStart(home) call to the new member: the hot-journal and damaged-file parameterised tests, the damaged reference file test, the empty stored year test and the read-only folder test. The empty stored year test still calls hasTable on vemocv.MDB, and that call now resolves to the header version with the same body. In the sub-main file the same replacement covers the letters-file and oversized-scratch tests.

One subtlety carries over unchanged. ASSERT_EQ inside a void helper ends only the helper, not the calling test, so a failed first start still lets the test body go on. That was true of firstStart as well. Moving the code into a member keeps this behaviour exactly, and I am not widening the change to add HasFatalFailure checks at each caller. The assertion message still carries messageText, so a failed first start stays readable.

I also mean to drop WritingCommandsRefuseDuringAReadOnlyRun from this file. It never runs a start-up. It only sets module1().chidoc, calls refuseWhenReadOnly and checks for the readOnlyRefusal message, so it does not sit well among the recovery cases. Before removing it I still need to confirm that refuseWhenReadOnly and its message are pinned down by a test somewhere else, or move it where it belongs. Otherwise that behaviour loses its only check.

No production code changes, so the suite itself is the test here. Every remaining recovery and sub-main test should pass as before. The key points are that the header compiles cleanly into each test executable that includes it, with no duplicate-symbol or ambiguity errors, and that the tests now calling the shared first-start member still reach the same second-start outcomes.